When a CD rip runs as a job, the read window's file line shows the path of the job's scratch WAV file. That name means nothing to the user. The window should name the track the way the status window and the final message do, for example "Track2 (Second)". The hidden gap before track 1 should show as "Track0".

Today ReadTrack sets the grab progress file text to file.Path(). Inside a job, CdTrackSource::Take supplies a wavePath callback that makes a scratch file. So the read window shows that scratch path and not the track. TakeLeadingGap reads the hidden pre-gap through its own ReadTrackParams and has the same problem. Renaming the scratch files would break the job's own bookkeeping. Instead, ReadTrackParams gets a display name, and ReadTrack falls back to the path when that name is empty. That keeps the standalone grab behaving as it does now. GrabNextTrack builds the params, so NextTrackOptions needs a matching per-track callback, which Take fills with TrackLabel(request_.cd, track). TakeLeadingGap sets "Track0" directly.

A test should pin down that the window shows the label. CdSourceTest can open fake progress windows and record the IDC_GRAB_FILE text when each window closes. For the second track alone, that text should be exactly "Track2 (Second)". The leading-gap path probably deserves a similar check later.